Some session tests dereference the optional returned by PendingSettlementRetry() directly with `*`. That is undefined behaviour if the optional is empty. The tests check HasPendingSettlementRetry() first with ASSERT_EQ, but the read should not depend on that. An empty result should give a clean assertion failure on its fields, never a crash or garbage values.

In the two settlement retry tests, I build `planned` by dereferencing PendingSettlementRetry() with `*`. The ASSERT_EQ against HasPendingSettlementRetry() and the `if (retry)` guard should protect that read. But if the two accessors ever disagree, or someone later reorders the checks, dereferencing an empty optional is undefined. The test could crash or compare garbage instead of reporting a failure. Reading it with value_or(SettlementRetryState()) instead means an empty result yields a default-constructed state. Then the existing EXPECT_EQ checks on reason, next_attempt and due_at_ms fail plainly, probably because the defaults do not match "relay_failed", 2 or 950.

I prefer this to value() because value() would throw bad_optional_access and abort the test with a less useful message. Adding another ASSERT on has_value() would duplicate the HasPendingSettlementRetry check. The same pattern applies to the other session follow-up tests that use `->` on PendingSettlementRetry, and to PlayerChainProfileForSlot, so those should be changed the same way. SettlementRetryState needs a default constructor for this to compile.